The sheet-format header mixes two jobs. It gives the number format codes that make a spreadsheet show a value as SAS would. It also writes SAS's own text for dates and times that a workbook cannot hold as numbers. The wanted outcome is that the header covers only the format codes, and the SAS text lives on its own. The project's shared core headers have also moved under a core directory, so includes must follow that move for the build to work.

Today display_formats.h declares sheet_format() and shown_number_width(). It also declares date_text(), which renders a finite date, date_time, time or clock value in SAS's text under a code that sheet_format() gave. For example, it gives "01JAN1582" under DATE9. for day -138061, rounding the last unit and dropping decimals, seconds or minutes from a duration that would be too wide. The top comment describes both jobs. I am moving date_text to sas_text.h, so the declaration and its half of the comment come out here. The comment then points to sas_text.h instead.

Callers need to follow. The sheet writer and the display-format test already include sas_text.h. Other users of date_text probably need that include too, which is worth a search. The definition presumably moves into a matching source file, and that still needs a look. The data_table.h include becomes conversion/core/data_table.h, as in the sibling headers. Tests for date_text should keep pinning the DATE9. example and the way a too-wide negative duration is shortened, now reached through sas_text.h.